The control catalogue describes every text field, drop-down list and checkbox on the form: its name, page, label, tooltip and list items. Its record types and lookup functions all carry a "Spec" name: FieldSpec, ListSpec and CheckSpec, plus fieldSpec, listSpec and checkSpec. These are not specifications. They are plain rows in fixed tables, one per control. The name misleads anyone reading the form code, the form-file reader or the tests. I want everything in the catalogue named as table entries. Every user, tests included, should read consistently, and no behaviour should change.

Right now the catalogue header declares three structs: FieldSpec, ListSpec and CheckSpec. It also declares the per-enum lookups fieldSpec, listSpec and checkSpec, and the span accessors allFields, allLists and allChecks, which hand back those structs. The tables kFields, kLists and kChecks are constexpr arrays of these structs, and a static_assert checks them against their enums. The lookups simply index a table through indexOf. Nothing here specifies behaviour. Each record is one row describing one control. "Spec" suggests more, so I want the types and lookups renamed to FieldEntry, ListEntry and CheckEntry, and to fieldEntry, listEntry and checkEntry.

I am keeping the accessors allFields, allLists and allChecks as they are. Their names already say what they return, and renaming them would spread the edit further for no gain. I could also add a type alias for the old names during a transition. I won't: the project owns every caller, and an alias would keep the misleading word alive. A straight rename keeps one vocabulary.

The rename reaches several places. The header declarations and the table definitions with their lookup bodies are the first. The catalogueTexts helper, which turns a Control into a label and tooltip, is another. The form-file reader's itemText, readListObject and readList take a list record by reference. Two test files loop over the accessors. In all of these the local variable or parameter is named spec. I'll rename it to entry as well, so reading the code doesn't mix the two terms. Field names such as name, page, items, objectName and caption stay the same, so the member accesses only change their receiver. I still need to grep the rest of the project for leftover "Spec" identifiers, including any comments that mention the old names.

In the form test, layoutPlacesEveryControlOnce resolves each placed control's page through the three lookups and compares it with the row's page. It then checks that visible fields appear exactly once, Page::None fields not at all, and that there are 27 visible fields in total. formEmptyTest_data builds a row per field, list and checkbox. The spare slot is expected to leave the form empty. A list with a chosen item counts as content, while an unmatched typed list value does not. A ticked checkbox counts only if it is on the DublinCore page. None of this logic changes. Only the types and loop variable names do, and row names still come from entry.name and entry.caption, so the test output reads the same.

Since behaviour should not move, the existing tests are the check. The project must compile with no leftover references. The layout, empty-form, fill-and-clear and accessible-name tests should pass unchanged. Any test that fails afterwards would point to an accidental edit rather than the rename.